When another user's session has left the close-request event with an access list that admits nobody (as an elevated instance of an older version can do), a new instance cannot get that event. It then ends on its own soon after start-up. It should keep running and still close from its tray menu.

Right now the globals initialise CloseRequestEvent straight from CreateEventW with kCloseEventName. If an event with that name already exists and denies us access, the call returns a null handle, and nothing notices. I think the failure comes from whatever later waits on or signals that handle, which probably treats the failed wait as a request to close. That would explain the instance ending by itself. I still need to confirm the exact path in the worker and tray code. Either way, the fix belongs where the handle is made, not in each caller that uses it.

I'll move creation into a small function in app/close_event.h, CreateCloseRequestEvent, and call it from the initializer. When the named event is denied, it should still return a usable event, most likely an unnamed one. The cost is that this instance can no longer be closed by name from outside. Its own tray menu still works. Keeping this logic in one function rather than inline keeps the initializer a single line, and it also lets me unit-test the function.

The end-to-end test should create the Global event with an empty DACL before starting the program. It then waits until a worker pass has written LastScannedCount and checks that the instance is still running. Last, it chooses the menu's exit item and expects exit code 0.